Today the Ramachandran plot window shows the red points of the analysed residues on a blank white square. Nothing tells the reader which points sit in favoured or allowed conformations and which are outliers. That judgement is the reason to open the plot at all. I want the favoured and allowed regions drawn behind the points, with a choice of which kind of residue's regions to show: general, glycine, proline, pre-proline or Ile/Val, or none. Above the square there should be the share of residues in each zone, each residue judged by its own kind. Outliers should stand out, and the hover text should name the point's zone.

At present CPlotView's paintEvent draws a white framed square, the dotted φ = 0 and ψ = 0 axes, the tick numbers and the φ/ψ captions. Only after all that does it fetch the document state and the model. When there is a model, it fills a red square for each residue in the φ/ψ maps of geometry 0. mouseMoveEvent builds a hover string holding the residue's name and its φ and ψ to one decimal. The plot carries no reference data, so the user has to recall from memory where the allowed regions lie. The region data and the kind rules (glycine, proline, pre-proline, Ile/Val, general) come from a model-side RamachandranRegions, which offers a per-kind ZoneAt, ZoneOfResidue on a frame, and a Kind/Zone enumeration. The view only has to present them.

The background has to show one kind of region at a time, since each kind's map differs. So I put a QComboBox at the widget's top left, listing the kinds in the order of the Kind enumeration and then "none". That way the index maps straight onto the kind, and any index from kKindCount upwards means no picture. The combo box is only useful once the backbone has been analysed. I decide that in paintEvent by whether frame 0's angleResidues is empty, and show or hide the box to match. This means the model lookup has to move above the frame drawing, which also lets the later point loop reuse it. A change of choice only needs update(). The tooltip credits the Top8000 reference distribution and gives the 98 % and 99.95 %/99.8 % contours.

Sampling ZoneAt for every pixel on every repaint would be wasteful. Instead I render each kind once as a 360 × 360 RGB image, one pixel per degree, sampled at half-degree pixel centres with ψ running upwards. The images are cached in an array indexed by kind and scaled into the inside of the frame with drawImage. The colours are static FavouredColour and AllowedColour so a test can look for them. Outside both regions the pixel is white, matching the old background. The image goes in before the dotted axes, so the axes and the points stay on top.

The shares should not follow the combo box. Each residue is counted by its own kind through ZoneOfResidue over angleResidues. I add up favoured, allowed and outlier and skip the line when the total is zero. The line is drawn right-aligned just above the square, at negative y in the translated painter, with a font scaled to the plot size and clamped between 8 and 12 pixels. Each zone gets a swatch. The outlier swatch is red with a black frame to match the point markers.

In the point loop, a residue that has an angleResidues entry and whose own zone is an outlier gets a thin black frame around its red square. I guard with count(k) because the φ/ψ maps might hold keys that angleResidues lacks; that is worth checking. The hover text gains the zone name as a fourth argument. The existing GUI test's expected suffix therefore needs "  好ましい" added. The header needs the new members, the includes and an updated class comment.

Tests should pin down the following. The combo box is findable by its object name. For a helix of alanines with one residue at (100°, −170°), the pixel there is white under the general regions and turns favoured under glycine. The strand region is favoured under the general kind. Choosing "none" clears the background. The model-side tests cover the zone rules themselves.